When the simulator is started with a COM-style port name written differently from the panel's spelling, such as "com07", the panel cannot find it. The panel looks ports up as "COM<n>". The simulator's port should be registered, and reported, under that spelling so the panel can connect.

Today `Run` hands `options.port` to `PortAlias` unchanged, so "com07" is filed under "com07". The panel looks the port up as "COM7", so it never finds the pty. The fix belongs where the alias is created. I use `ComPortNumber` to parse the name. If it yields a number of 1 or more, I file the alias as "COM" followed by that number. Any other name keeps the user's spelling exactly, so non-COM names are unaffected. Leading zeros drop away and case folds to upper. I add a comment in `Run` explaining why the spelling is rewritten.

The test helper `SimProcess` records `portName_` from `--port`, so it has to apply the same rule. Otherwise `PortName()` and the alias path would disagree with what the simulator actually creates. The new lifecycle test starts the simulator with "com07". It checks that `PortName()` returns "COM7" and that the alias file exists under that name. It also checks that a Modbus read through the alias succeeds, proving the name really reaches the device.